The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Trivial one-statement functions and empty loop or if bodies are spread over several lines in some places and not others, and trailing comments are aligned inconsistently. Every real change ends up mixed with layout noise. I want the whole tree, tests included, brought to a single consistent format that the standard formatter can reproduce, without changing any behaviour or any test expectation.

Today the test file has long lines in several places: ConfigCase entries whose expected error message sits on the same line as the input, a NameCase line holding two cases at once, a GamelistCase with a wide third argument, a long `retropie = retropie || p.file == ...` assignment, and an EXPECT_EQ on `config.viewerOptions` with an inline vector. At the same time, the one-statement body of `TEST_P(CleanedName, DropsTheBracketedTags)` is spread over four lines even though it fits on one. The other sources have the same mix: `hookLogDescriptor` spelled out over several lines, empty `{ }` bodies after `chdir`, `waitpid`, `write` and `read` split across two lines, and long signatures such as `parseRequest`, `startProgram` and `sameRom` kept on one line.

The cause is that nobody has settled on a formatter configuration and applied it everywhere. So each file reflects whoever last touched it. I want one set of rules, run over every file in one pass, so that from then on the formatter's output is the layout. The rules I am applying are a fixed column limit, short functions and empty blocks kept on a single line, wrapped arguments aligned under the opening parenthesis, and trailing comments aligned within a block. In `HookConfig` that pulls the comment on `gifDir` in to two spaces. In the `HookCase` struct in the viewer test it pushes the `startStatus` comment out to line up with the `viewerArgs` comment below it.

I could wrap the worst lines by hand instead. But hand edits would drift again at the next change, and they would never settle the single-line-function question. A formatter pass is mechanical and repeatable, and anyone can check it. The cost is one large commit that touches many files. Since it changes layout only, it is easy to review: I only need to confirm that tokens moved and nothing else did.

The edge cases are string literals and deliberately hand-laid regions. Where an expected error message is split, I keep the adjacent-literal concatenation that is already there: "...the keys are gif-dir, passes, " followed by "scroll, viewer, ...". The formatter only moves the first piece down onto its own line above the second, so the compared text is byte-for-byte the same. The `\u263A \u00E9` escapes and the quoted `\"Q\"` must come through untouched. The table in the viewer test that sits behind `// clang-format off` has to stay as written. The nested conditional in `decodeXml` only gains padding before its first `?`, which is harmless. The lambda inside `eventually` in the viewer test gets re-indented, and I need to check that the `&& wrong.empty()` still binds to the whole `eventually(...)` call.

Everything that includes these sources must be reformatted in the same pass. That means the hook's main file, the file that defines `HookConfig`, the gamelist code, the log code, the process starter and both test files. Otherwise the next person to run the formatter inherits a stray diff. Any file I leave out probably still needs a look later.

As for tests, there are no new behaviours to pin down. The existing parameterised suites for cleaned names, gamelist lookup and config errors, and the gamelist places test, must pass unchanged, with the same number of instantiated cases. Splitting the NameCase line into two lines must not add or drop a case. The useful extra guard is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting back.